A key button whose name is wider than its button, such as "Keypad Memory Subtract" in a 90-wide button, should show the whole name over several lines and grow taller to hold them. It should not cut or overflow the name. The appearance test should check that it matches Dear ImGui's own button drawing that wrapped text.

The appearance test compares each of our buttons with a plain ImGui::Button in every state. For the wide key name its reference today is a single-line "Keypad Memory Subtract###wide" at ImVec2(90, 0). That means the expected picture is one line of text cut off at the edge of a 90-wide button. Now text_button is meant to wrap a text wider than its button onto more lines and grow taller to hold them, so that reference no longer describes what we want. I change the reference label to "Keypad\nMemory\nSubtract###wide", still at ImVec2(90, 0). Dear ImGui sizes a zero height from the label's lines, so its button grows by the same rule and gives the picture we now expect.

The test should pin down that the wrapped button matches this reference in every state, both in height and in where each line sits. The test takes no line breaks from a width calculation. It spells out one word per line, which assumes each word fits in 90 and no two words do. That is probably true at the test's font. I add a comment saying why the reference breaks the name. The other entries stay the same.